A dry run of `init`, and of making a machine from a hive, still does real work today. The directory check deletes the leftovers of an interrupted `init`, and the command goes on to create the machine. A dry run should write or delete nothing. It should still report what would happen, and it should fail early when the target directory could not be created or written.

PrepareMachineDir accepts a missing directory at once. When it finds the partial marker from an interrupted `init`, it calls detail::AbandonInit and sets a note saying the files were removed. Both callers, CmdInit and CmdInitFromHive, call it before CreateMachine. A dry run therefore cannot go through it without deleting files. It also learns nothing about whether the directory could be made at all. I am adding a dryRun parameter that defaults to false, so any other callers keep their current behaviour. The callers pass opt.dryRun and skip CreateMachine when it is set.

On a dry run, AbandonInit is skipped and the note says the files "would be removed." The run also checks writability. It walks up from the absolute path to the nearest existing ancestor and tests it with access(W_OK | X_OK), so a missing directory deep under a read-only folder is still caught. The loop stops at the filesystem root. Tests should cover three cases: a dry run leaves the partial files in place, a read-only parent produces an error naming the folder, and a dry run on an existing machine is still refused.